When several files convert at the same time, the progress window is no good. It only knows one file at a time, so each running job's monitor line overwrites the status text, the bar and the title. The user cannot see how far the whole batch has got or which files are running. I want a batch view for that case. It should show the overall percentage, files done out of the total, elapsed time, an estimate of the time left, and one line per running job with its name and percentage. When the next batch converts one file at a time, the window should be exactly as it was before.

Today the progress window is built around a single conversion. It has the input and output file labels, time, size and bitrate, and the per-file bar `pbFile`. It is fed a `ProgressDisplay` through `showProgress`, which sets the status text, the bar and the caption. With parallel jobs, every job's monitor produces such a display, and the last one to arrive wins. The window ends up flickering between unrelated files and claims a per-file "Converting file: 2 / 5" for a batch that is really at 3 of 8. The cause is that nothing above the single job describes the batch. So I need a view that takes a whole-batch record, with slots, file count, files done, percent, elapsed and remaining milliseconds, and the running jobs. It should render that record instead.

I will add this as a second mode of the same window rather than a separate window, because the Abort/Close button, the close-after-conversion box and the status line should stay shared. Entering the batch view hides the single-file widgets and shows a batch bar, elapsed and time-left labels, a "Running:" header and a pool of job lines. Each job line has a name, a bar and a percentage. The window height is fixed for the number of job slots in the report, capped at sixteen lines, so it does not jump as jobs start and finish. Below the cap, a batch with fewer slots gets a smaller window. The width stays at the minimum width.

Some edge cases need care. An unknown remaining time, given as -1, shows "unknown", and an estimate is prefixed with "~". Times are shown as hh:mm:ss. The header line for running jobs disappears when nothing runs. Long file names must keep both ends, since the start and the extension identify the file. So `ElidedLabel` needs a configurable elide mode, probably middle, plus a way to read the elided text it actually paints. The full input path goes in the tooltip. While the batch view is active, single-job `showProgress` calls must not touch the status or the caption. After the batch is finished, a late batch report must not overwrite the final summary or the restored title, and it must not bring back job lines.

Returning to the single view has to restore the old window exactly: the same height, fixed minimum equal to maximum, and the same visible children at the same geometry. Then `showProgress` works as before. Language changes must re-render the batch texts, including the caption built from the "Progress:" label, the files-done format and "unknown". That means new strings are needed in the progress string table.

Outside this window, the batch observer probably has to route batch reports here. It also has to keep the driver's per-file status and title out while a parallel batch runs, finish the batch view when the batch ends, and switch back to the single view when the next batch starts. That wiring still needs a look.

The tests should pin down the following. Across a sequence of reports, from the first job, to three running with one long name, to one ended, to all done, check the status, bars, percent text, times, title, job line names, percentages, tooltips and middle elision, and check that the height stays constant. Check that single-job displays are ignored during the batch view and that late reports are ignored after it finishes. Check the exact restoration of the single layout by comparing the geometry of the visible children. Check the sixteen-line cap with forty slots, the smaller height for two slots, and the German texts after `SetLang`.